When data is read in batches, the caller's thread simply blocks between one delivered batch and the next. Anything it could be doing meanwhile, such as refining column widths from the rows already shown, has to wait until the whole read finishes. I want a way to hand the read small pieces of work that run on the caller's thread while the next batch is awaited. The work should be able to say when it has nothing left, so it is not called again until another batch arrives. If a piece of work fails, the read must stop and the connection must stay usable.

Today TBancoDeDados::LerEmLotes takes the query and a preparer that runs on the engine's side and returns a TEntrega. That delivery is then run on the caller's thread. Three further optional callbacks follow, and the existing tests cover two of them: one that runs first on the caller's thread while the engine works, and one that runs once after the last batch. Between deliveries the caller only waits. Nothing lets it do useful work there, even though that is exactly where a UI would want to catch up on things derived from rows it already has.

I'm adding a further optional callback after those three. It returns bool: true means it did a short step of work, false means it had none. The read calls it on the caller's thread while it waits. I don't want a one-shot callback, because the work has to be sliced so deliveries aren't delayed behind it. I don't want it on the engine's thread either, because the state it touches belongs to the caller. The return value matters. Once a step reports idle, calling it again in a loop would just spin, so the read should rest it until something more is handed over, then start calling it again. On the reading side, TEtapasDaLeitura gains a matching member and LerQueryResults has to forward it. The column-candidate class gains a way to take the next column whose candidates changed, with Limpar clearing that state too. That is probably what a step will consume, one column per call. That wiring still needs a look.

Edge cases: a step may be called before any batch has been delivered, and returning false there must simply rest it. A step that throws must stop the read and let the exception out, the same as the other callbacks already do. The connection must then still answer queries afterwards.

The first test pins down the ordering with a promise. The preparer blocks on its second batch until a step has run after the first delivery, using wait_for with a 20-second bound so a failure can't hang the suite. If steps only ran at the end, that wait would time out and segundaEsperouOPasso would be false. Each delivery resets a counter, and the step reports work for its first three calls after a delivery and idle after that. A separate counter records any call made while idle. It must stay 0, which proves the rest lasts until the next handover. Every thread id the step sees must equal the caller's, and all 1000 rows must still arrive in order.

The second test goes in the existing error test. The step returns false until something has been read, then releases the held preparer and throws. The exception must surface, and the rows read must be non-empty, fewer than 1000, and a proper prefix. The existing count of clients must still read 6, showing the connection survives.